The host layer cannot yet support a feature that extracts objects from other parts into the work part and later needs to know, for any original object, which work-part object now stands for it. Today the extraction helper only rewrites the caller's list in place, so that pairing is lost. Automatic rule naming also goes wrong when the prefix is a rule class such as "%kz_zr_stone_impingement": the new name keeps the leading "%". Callers need a lasting source-to-extract table they can query and free, and names without the "%".

Right now CK_RL_auto_get_next_rule_name glues the prefix directly to the counter, so a rule class like "%kz_zr_stone_impingement" gives "%kz_zr_stone_impingement1", which is not a valid instance name. I'll drop one leading "%" from the base before the loop and keep everything else: a null or empty prefix still gives plain numbers, and the search for a free n starting at 1 stays as it is. The header comment should state this class-prefix case.

ZR_create_extractions overwrites the caller's array with extracts, makes one extract per source and records what it made. A caller that later needs to match original objects to their extracts has nothing to look up. I could ask callers to keep a copy of the array before the call, but a table that holds the sources and extracts together is easier to get right. I'll add a small table type with parallel vectors, a create function, a map function and a free function. So that create can reuse the extraction logic without firing the ZR_create_extractions fault, I'll pull that logic into an internal helper. Both extracting functions then check only their own fault name and call the helper. Create copies the inputs, extracts into the copy, and builds the table only when that succeeds, so *table is null after any failure, including the 630002 case without a work part.

For mapping, an object the table does not hold maps to itself, and a null table returns 630001. Freeing a null table does nothing. Tests should cover: the "%" being removed; a table whose extracts match what ZR_create_extractions produces and whose extractions get recorded; a foreign object mapping to its extract while a local or unknown one maps to itself; each armed fault code; and a null table.